Typing in the query dialog's search box to jump to a row sometimes lands on the wrong row. This happens when the text is shortened and retyped, when a prefix stops matching, and after the list is re-sorted by clicking a column. Each search should find the same row as a plain walk from the first row. Otherwise the search can select an unrelated entry without any warning.

ModeloConsulta changes its contents in several places. Limpiar, FijarEncabezados and Cargar reset the whole model. FijarTexto edits one cell through orden_. Ordenar sets ordenado_, claveOrden_ and descendente_ and reorders the rows. Outside code can only learn about these changes by listening to Qt signals. The search-as-you-type path probably keeps state from the previous keystroke to avoid rescanning, such as a starting row or a narrowed range. That state goes stale when the rows are reloaded, edited or re-sorted, and also when the typed text is not an extension of the last one. I want to give the model a cheap generation counter, version_, that goes up on every mutation. A cache can store the value it was built against and discard itself on any mismatch.

Hooking modelReset, dataChanged and the layout signals would also work, but it means wiring connections and missing any path that forgets to emit. A counter checked at lookup time is simpler to trust. I bump it before beginResetModel, so anything reacting to the signals already sees the new value. In FijarTexto I bump it only after the bounds check, so out-of-range calls leave caches valid. The search code still needs to record the version and compare it, and it must also reset its state when the new text is not a prefix extension of the old. The test should cover growing, shrinking, non-matching and empty texts, then sort with ListView1_ColumnClick(1) and search again. Each result must equal a linear scan.